On high-DPI displays the channel captions ("mono", "L", "R") sit too close to their anchor point. The font is now rasterised at the device pixel ratio, but the caption's offsets are still fixed window pixels. The gaps should scale with the ratio, so the layout keeps the proportions it has at ratio 1.

Today drawChannelCaptions places each caption at at->x + 2 and at at->y - height - 4. The height comes from the font, so it already follows the pixel ratio now that the font lists are built at that ratio. The 2 and 4 are raw window pixels, though, so at ratio 2 the gap shrinks to half its intended size relative to the text. The font header now provides textPixels(metrics, n), which rounds n times metrics->pixelRatio and falls back to ratio 1 when there are no metrics. I use it for both margins and pass in.textMetrics. I could multiply by the host's pixel ratio directly instead, but the ratio stored in the metrics is the one the font was actually built for, so margin and glyph size always agree even between a ratio change and the rebuild.

The level labels get the same treatment. I should probably check the other text drawers for literal pixel offsets too. At ratio 1 the output must stay exactly as it is now. A test should pin down that with metrics at ratio 2 the caption's raster position moves by 4 and by 8 plus the height. With null metrics it should keep the offsets of 2 and 4.